PC/SC failure messages name the calling function as the compiler reports it. Renaming internal code therefore changes text that users see. Separately, waitForCard on a reader that was not listed under a PC/SC context crashes. Users need stable caller names in messages and a clear error in the second case.

In this file, currentState checks SCardGetStatusChange through SCARD_CALL. That macro records __func__, so the message names whatever the enclosing function happens to be called. A refactor or rename silently changes user-visible text, and the name becomes meaningless inside lambdas or test bodies. I am replacing SCARD_CALL everywhere with SCARD_CALL_AS, which takes the caller name as a string literal. Here that literal is "currentState". The other call sites (connectToCard, transmitBytes, getReaderStates and so on) get the same treatment, and the hand-written SCardCall invocations fold into the macro. I am not keeping __func__ as a fallback, because having two spellings would let messages drift again.

currentState dereferences reader.ctx without any check, so a Reader that was built by hand gives undefined behaviour. waitForCard should reject a missing context up front with std::invalid_argument, naming the reader, because this is caller misuse and not a PC/SC failure. Tests should pin the explicit caller name in the macro message and the throw for a reader with no context.